Several print settings are kept as bare integers that only mean something when compared with 1: print directly, automatic receipt, printing the additionals' descriptions, and the additionals layout. Every caller has to know that 1 means "on" and what the other values of the layout mean, and that is easy to get wrong. These options should read as clear on/off flags and a named layout. The stored values have to stay as they are.

Right now the dialog's loadSettings checks the print-directly, line-break and description boxes by comparing printMode, additionalsLayout and printAdditionalDescriptions with 1. save writes them back as 1 or 0 using ternaries. autoAccept goes through the same qint32 pattern elsewhere. The meaning of each number only appears in comments and in the command-line option descriptions. The layout also has a third case, additionals joined on one line with no category names, that a 0/1 checkbox can't express. I'm turning the flags into bools (printDirectly, receiveAutomatically, printAdditionalDescriptions) and the layout into an AdditionalsLayout enum with JoinedByCategory, OnePerLine and Joined. The on-disk encoding doesn't change: 1 means true and any other value reads as false. The checkbox then maps to OnePerLine versus JoinedByCategory. The dialog has no control for Joined, so loading it leaves the box unchecked, and saving from the dialog turns it into JoinedByCategory. That edge probably deserves a look later.

The command-line option table holds a reference accessor, which can't point a qint32 option at a bool field. So I'm switching it to a setter and moving direct, receive-auto, descriptions and probably line-break out of the int options, with the flags going to the bool options. Any code that reads these fields also has to stop comparing with 1. The dialog tests should check the bool and enum values after a save. They should also confirm that receiveAutomatically, which the window doesn't show, survives a save.